The conversion from twips to pixels exists twice: once privately in the main window file and once privately in the frame-drawing code. The two copies round differently for negative values. The main window's copy truncates toward zero, while the frame code rounds down. The layout's units and rounding should have one home, so that every part of the program turns the same twip value into the same pixel. The main window's positions and sizes must not move. Tests should be able to check the conversion directly, which neither private copy allows.

Right now the main window's anonymous namespace has its own kTwipsPerPixel of 15, a constexpr px that divides by it, and a twipRect that builds a QRect from four twip values. The frame geometry source has a second px and twipRect in its own anonymous namespace. That px checks for a nonzero remainder on a negative input and decrements the quotient, so it floors. The frame geometry header already exports an inline constexpr kTwipsPerPixel of 15, and its comment says twips are turned into pixels by rounding down. The main window's copy breaks that rule for negative input, because plain integer division truncates toward zero.

I want a single public conversion. I will make the flooring version in the frame geometry code public as TwipsToPixels and rename its rectangle helper to TwipRect, and declare both in the header next to kTwipsPerPixel. The main window then includes that header and drops its private constant and helpers. Dropping the private constant is required: a second kTwipsPerPixel in an anonymous namespace inside sievetext, next to the exported one, would make unqualified uses ambiguous. I keep a short comment in the main window noting that the layout is in twips at 15 per pixel, since the layout tables are easier to read with that stated.

I could instead move the main window's constexpr version into the header. I prefer the flooring one because the header already promises rounding down, and FocusLines feeds it negative-capable arithmetic such as H - 70 on small sizes. Making it constexpr and inline would also work. Nothing in the main window needs a compile-time result, though: setFixedSize and setGeometry run at construction time. So an ordinary declared function is enough, and its body stays in one translation unit.

The main window's behaviour should not change. Every twip value it passes is non-negative, including the frame rectangles, the checkbox places in kFrame1Boxes and kFrame2Boxes, the buttons, Shape1, Text1 and kClientWidthTwips/kClientHeightTwips. For those values truncation and flooring agree. For example, Frame1 at 60, 30, 4425, 2265 still comes out as 4, 2, 295, 151. The difference only shows for negative input, which only the frame code can produce.

While I'm in the header, FocusLineIndex with its unscoped LeftLine, TopLine, RightLine and BottomLine names seems to serve only as labels in the FocusLines comments. I will remove it and put the order, left, top, right, bottom, into the function's comment, and reword the inline comments in FocusLines to match. Before removing it I need to search the project for any remaining use of those enumerators, probably in the painting code or tests. Any caller of the old private names in the frame geometry file, such as the FramePieces table and the lambda in FocusLines, has to use the new names.

A test should pin down TwipsToPixels at the boundaries: 0 gives 0, 14 gives 0, 15 gives 1, and 29 gives 1. On the negative side, -1 gives -1, -15 gives -1 and -16 gives -2, since that is where the two old versions differed. TwipRect should map each of its four arguments through the same rule, for example 60, 30, 4425, 2265 gives 4, 2, 295, 151. A check that the main window's fixed size and a couple of control geometries keep their pixel values would guard against any layout drift from switching helpers.